When the app's services restart, the legal documents service keeps the ApiService and StorageService it found at construction and keeps using them. It should follow whichever registered services exist now, so cache reads, fetches and writes do not go to stale or missing instances.

Right now the LegalService constructor resolves null arguments once through ServiceLocator::instance().tryFind and stores the result in QPointer members. If the services restart, those pointers either go null, so _loadFromCache throws and _fetchFromAPI gives up, or they keep pointing at an old instance. _shouldFetchFreshContent dereferences _storage without any check. I want to store only what the caller passed. A small api() and storage() pair then returns the given service or else looks up the registered one on each call. requireStorage() raises when neither exists, which keeps the error path _loadFromCache already has. The constructor comment needs to say that lookup happens at every use.

Looking up the service again before each cache write matters because the fetch co_awaits between writes, and a restart can replace the store during the wait. That is why I ask requireStorage() fresh each time instead of holding a reference across co_await. _fetchFromAPI still checks for a missing backend or storage before it sends the request. A test should construct the service with no arguments, then replace the registered StorageService. It should confirm that a later load and fetch read from and write to the new instance. It should also confirm that having no storage at all still ends in the built-in texts.